Each stream slot has two records, the public StreamSlot and the internal SlotState, and nothing says why. A maintainer could merge them or let them drift apart. The reason for the split, and the few points where the two are kept in agreement, should be written down next to the internal record.

SlotState holds what the library needs per slot beyond StreamSlot. That includes the tail pointer for constant-time appends and fastcells, the count of cells emitsample may fill without setup. It is indexed the same way as the public slots. StreamSlot is public, and its fields, widths and meanings are fixed for callers such as filters, tests and programs built against 1.x, so the internal fields cannot simply move into it. The risk is that someone edits one record and the other quietly goes stale. A comment in the code is the right fix. It does not belong in the public header, because this is internal reasoning.

The comment needs to name the places where the records meet. As far as I know there are three. showheader and showinput in slotio.cpp set the public input cursors from the reader's own. refreshfast in streamtable.cpp derives fastcells from the public output fields. I should check that list against the project before I commit to it. The comment should also state the rule that any other cross-dependent change goes through one of those three. No code changes, so there is nothing new to test.